MainSettingsDlg builds its two event-saving timers, the debounce save timer and the retry-after-failure timer, in two places with the same block of code. Only the object name and interval differ. This duplication makes it easy for the two to drift apart, for example one getting a different signal hookup or losing single-shot mode. I want both timers set up in one shared way while keeping today's behaviour. That means each is still created only on first use, with its existing object name and delay, and still triggers saveEvents.

Right now scheduleSave lazily creates saveTimer and saveEvents lazily creates retryTimer, each on its first use. Both are parented to the dialog, named ("eventSaveTimer" and "eventRetryTimer"), made single-shot, given their delay (saveDelayMs or retryDelayMs), and connected to MainSettingsDlg::saveEvents. The two blocks match except for the timer pointer, the name and the interval. That is plain duplication, and a future edit to one could easily miss the other.

I'll write a small free helper in the file's anonymous namespace. It takes a reference to the QTimer pointer, the owning dialog, the name and the delay, and returns early if the timer already exists. Passing the pointer by reference lets it fill the member in place, so neither call site needs a branch. A member function would mean touching the header for something purely local. Having the helper return the timer and assigning it in the caller would push the null check back out to each caller. A doc comment goes on the helper: the timers are made on first use so that a session with no changes runs none of them.

The helper connects to saveEvents, which is a member of the dialog. So that slot has to be reachable from a non-member function, and I still need to check its access level. The helper also has to appear after MainSettingsDlg is declared. Behaviour is unchanged in every way that matters. scheduleSave still starts the save timer only when it isn't already active, and saveEvents still restarts the retry timer after each failure. Tests that find the timers by object name should keep passing, and they should confirm that both timers are single-shot with the expected intervals.